Today the model-row functions (ComputeModelRow, ComputeModelRowOfStrength, ComputeModelRowCarefully, ElectronPathAt) quietly fall back to a default lens description. They are hard-wired to one built-in current-loop field, so a caller cannot trace another field through them, and nothing at a call site shows which lens a row belongs to. Callers should instead pass the lens explicitly, field included. The single-entry model computation should take the same lens and be callable from outside for tests and tools.

Right now every row function takes a `LensTableModel` with a `= {}` default. The traces themselves, `TraceElectron`, `TraceElectronAdaptive` and `TraceElectronPath`, are called without any field argument, so the field being traced is implicit. I want a `LensModel` that carries the field along with `l1`, `l2` and `s`. Each trace then gets `*model.field`. I'm dropping the defaults rather than defaulting to the current-loop lens. A default would hide the field choice again, and it would pull `current_loop_field` into this header. Because of that, every call site has to change: the model-row tests get a cached `CurrentLoopLens()` through a `Loop()` helper, and `ModelRowGrid` probably now takes the model in its constructor. `LensRows` is built from `LensTableModel{}`, and `LensStrengthOfRow` and `LaunchAngle` also take the model, so both still need a check against the new type.

The careful row, the single entry and the electron path all trace with the same fixed-step setup `{-model.l1, model.l2}`. I'm pulling that into one helper so the three can't drift apart. I'm also declaring `ComputeModelEntry` in the header next to its own `ModelEntry` struct, so tests can compare against it. The key test is exact equality: `ComputeModelRowCarefully(3.0)` must match `ComputeModelEntry(8, radius)` at a few radii. The existing fast-versus-careful tolerance of 0.01 and the Busch-angle check should keep passing once they take the explicit model.